When a large picture is chosen for a new Channel or Space, the add panel decodes the file more than once. It is decoded once to check that it is drawable, and again every time the preview is drawn: on each switch between fit and fill, and each time show-image is toggled. For a big image every one of those clicks means a fresh read and decode. The picture should be read once and the preview redrawn from what was read. Choosing a path again must read the file again, because it may have changed on disk.

Today renderPreview takes a path and does everything each time it is called. It reads the bounded bytes, parses the declared size, works out the preview size for fit or fill, and decodes at that size. The viewer's siPictureDrawable calls it at a tiny box just to validate the file. The panel then calls it again for each scale change or show-image redraw. So a 4000×3000 file is read from disk and decoded repeatedly, and the validation decode is thrown away.

I'll split reading from drawing. readPicture does the bounded read once and keeps the declared size plus pixels decoded at fill's preview size. Fill's preview is never smaller than fit's, so fit can be drawn smaller from the same pixels. drawPreview then works from that held data. A PDF keeps no pixels and is still drawn by ZEVRenderBackImage per scale, because the page has to lie on the colour as the desk draws it. When drawPreview shrinks a lot, a painter's smoothing only blends neighbours and would alias, so I pre-scale with a smooth transformation when the source exceeds the target by more than a pixel.

The controls hold an optional picture_. setImagePath clears it so the next preview reads afresh. A new setPicture hands over what the viewer already read, so validating and previewing share one decode. The viewer replaces siPictureDrawable with readPicture in both the Channel and Space add paths.

The test should write a blue 4000×3000 file, set it with fill, and get a 320×240 preview. It then overwrites the file with red. Fit (240×180), a show-image off/on toggle, and fill again must all stay blue. Setting the path again must show red. Finally, readPicture should keep a declared size of 4000×3000 with pixels no larger than 320×240, and drawPreview's fit from it should be 240×180.